The colour combo's drop-down is barely covered by tests. Two situations need pinning down. First, when the host refuses to give focus, the drop-down should stay hidden. Second, the palette inside the drop-down should behave like a standalone palette. It should accept the menu, main-colour and recent-colour-limit calls. Picking a colour through "Other Color..." should record it as a recent colour and write its value into the combo's text field. Without tests, regressions in the combo's wiring go unnoticed.

The Combo fixture already has `dropDown()`, `pump()`, `popup`, `field` and `textOf()`, and the standalone palette tests use `AmbPalFocusSet` plus a VK_RETURN key press to trigger entries. So I can drive the combo's palette handle `p` the same way. The first gap is a host that declines focus. `HostTestSetFocusAnswer` lets me make it answer 0 while `dropDown()` runs. I restore the previous answer straight away so later tests are unaffected. Then I check that the popup is not visible. If the combo ignores the host's refusal, it would show a popup that can never take input.

For the second gap I call each palette function on `p` and check what it returns. `AmbPalMenuAdd` should return 0 for the first added entry. `AmbPalColorMainSet` should hand back the previous colour, 0x0000FF. `AmbPalMRUMaxSet` should return the old limit of 8. This shows the calls reach the real palette behind the combo and are not swallowed.

Next I drop down, set focus to area 1, index 1, and press Enter on the popup. A `ModalAnswerer` fills controls 706–708 with 1, 2, 3 and answers IDOK. The comment says the dialog belongs to the combo's form, but the test only checks that exactly one dialog appeared; whether ownership needs its own assertion still needs a look. I probably need index 1 rather than 0 because the custom "Mine" entry now sits first; I should confirm that.

After that I check three outcomes. The recent colour read back with `AmbPalColorPaletteGet(p, 1, 0)` should equal RGB(1,2,3). Focus should end in area 2. The field text should be the decimal value of that RGB. If any implementation side fails these, it gets fixed alongside.